Reading supplies from HP JetDirect and Konica Minolta printers fails outright. These agents leave whole columns out of the marker supplies table, the type column among them, and today any missing type, description, capacity or level column rejects the entire table. Supplies should come back from whatever columns the device does publish, and the read should fail only when there is plainly no supplies table. Also, a device that keeps failing floods the log with the same error every sample. When no reading ever arrives, the caller gets a bare error that does not say what went wrong with the device.

Today `extractSupplyAndColorantData` walks a fixed list of `ColumnRule`s, and each rule carries an `optional` flag. Only the colorant index and class columns are optional. For type, description, max capacity and level, an absent column returns the table reader's error, and an empty column returns the rule's `emptyError`, so one missing column throws away the whole table. `decodeSupplyInfo` then builds exactly `s.Type.size()` rows and indexes `s.Type[i]` without a check. A device with no type column, such as JetDirect or Konica Minolta, therefore yields an error, and even if that error were skipped it would yield zero supplies.

I want every column to read as a short one when it is absent or empty, so the `optional` flag goes away. Missingness is still worth knowing, though. Without it, "no supplies table at all" would silently decode to an empty list instead of an error. So I'll make `readColumn` report why a column is missing through an out parameter and keep returning real errors only for unparsable values. After the loop, if type, description, capacity and level are all missing, I fail with "no supplies table" wrapped around the type column's reason. Colorant index and class alone don't make a table. I considered making type the one required column, but that is exactly the column these agents drop. Among the four data columns, the type column's error is the most familiar one to report.

In `decodeSupplyInfo`, the row count becomes the maximum of the type, description, capacity and level column sizes, computed with `std::max` over an initializer list, which needs `<algorithm>`. Guarding the type lookup with `i < s.Type.size()` leaves `r.Type` as the empty word for rows past a short or absent type column. The other columns already read per row, and that code already tolerates short columns the same way.

The second need is in `SupplyCollector::run`, and the counter collector needs the same. A failed sample currently logs an error and resets the connection every time. I'll route failures through the core's `sampleFailed`, which logs only when the message changes, counts repeats, resets the connection and returns a backoff. That backoff is zero when there is a sample period and grows otherwise, and I add it to the wait. A good sample calls `samplesSettled`, which reports the repeat count and clears the failure state. The loop's end hook must also call `samplesSettled` before closing `EventChan`, so a run of repeats still gets reported when the collector stops. In `SNMPToner`, when `Recv` fails I wrap the error with `lastFailure()` through `detail::withLastFailure`, so the caller learns why no reading came.

Edge cases: a value-level error such as "invalid supply type" must still come out in column order, because `readColumn` still returns on the first bad value. An empty-but-present column must count as missing just as an absent one does. Rows past a shorter column must not index out of range.

Tests should pin down several things. The column-error cases for missing or empty data columns go away, while the invalid-value errors stay in order. Removing or emptying any single column is not an error. With only colorant index and class present, the message is exactly "no supplies table: unknown column: prtMarkerSuppliesType in table: prtMarkerSuppliesTable". With all four data columns empty, it is "no supplies table: couldn't get supplies type". A decode without a type column should give three rows with empty types, descriptions and levels in place, `oidSupplyIndex` 3 on the last row, and the capacity the decoder gives a missing entry. A one-entry type column against two levels should give "toner" and then the empty word.